The study's cellar door now leads up into the tower instead of ending the game. The road-play tests therefore need to drive the tower: take items out of the inventory bar and work the tower's minigames. Today the study test helper can only pull an item from the bar as part of dropping it on a layer. It also keeps its field lookups private, so a tower helper cannot reuse them.

Right now `UseItemOn` does everything in one chain. It moves the mouse to raise the hidden bar, waits until `GetHidePhase()` is 0, and clicks the item's slot. It then waits until the dragged item is the one found by `FindItem`, then moves to and clicks the scene layer. Tower steps such as taking the floor keys or using items on minigame fields probably need only the first half, with the item in hand. So I'm splitting that half into `TakeFromBar` and having `UseItemOn` call it and then move to and click the layer. That keeps the existing study behaviour intact instead of copying the bar logic into a new helper. The slot's label changes to "the slot of <item>", which only affects messages.

`Field` and `GameImage` move from private to public so the tower road helper can find fields and minigame pictures the same way. Making them public is simpler than duplicating them or adding friendship. Tests should then show that the study still reaches the tower without any movie playing, and that the full road passes through the tower to the ending.